The test data for the bridge config, lights and groups is written out as inline JSON strings in several test files. The same data is copied from file to file, so it can drift. The end-to-end simulator also needs the same state. Each fixture should be defined once and shared by every test that uses it.

Right now this test file builds the bridge config as a raw string literal, kBridge. It holds the whole "state"/"config" object: name, mac, swversion, apiversion, network fields, the swupdate block and a whitelist with two entries. The lights and groups tests do the same with their own inline kFixture strings, and a further test file repeats the lights, groups and schedules JSON. Editing a fixture therefore means touching every copy and keeping them identical by hand.

I'll move the config JSON into a test data file and load it with read_test_data, the helper the other files now use through testing_support. Because kBridge becomes a std::string loaded at startup, it can no longer be a const char array. Every use of kBridge still needs a look so that code expecting a char array, such as sizeof or implicit decay, still compiles. Probably it is only passed where a string is accepted. The moved data has to stay byte-for-byte equivalent as JSON, including the odd whitelist keys starting with "-" and "~", so the existing expected printouts still match. The tests themselves are what pin this down.